Some .xls files cannot be read today. The workbook stream is reported missing when directory entry 0 is not named exactly "Root Entry". Several writers leave that name empty or set it to something else. Such files should be recognised as having a root and read like any other, since the entry is still the root storage.

Right now `CSectorChainOle::HasRoot` takes the first entry in `container.m_entries` and compares its `GetName()` against a file-level `kRootName` of "Root Entry". An unnamed root, or one named in a different case, fails that check. Several corpus samples have a root like this: the name is one letter at most and the object type byte at offset 66 is 5. I'll check the type byte instead, through a small `IsRoot()` accessor on the directory entry. The entry already reads `m_bytes[66]` in `ObjectType()`, and the accessor compares it with a new `kRootObject = 5`. I won't switch to a case-insensitive name compare, which `SameEntryName` could do, because that still rejects empty names. Once `kRootName` is no longer used I'll delete it.

The header comments on `HasRoot` and `BuildRootChain` mention "Root Entry" and need rewording. The existing name tests expect `eOleNoRootEntry` for "ROOT ENTRY" and for an empty root, so they must change to expect success. I'll add a corpus test covering the unnamed-root samples: each one should parse cleanly and copy a workbook of the scanned size. An entry 0 with a type other than 5 still counts as having no root.